When a request gets a 401 and the bearer token renewal fails, the failure is lost today. The caller sees only the 401, and an expired sign-in looks exactly like any other refusal. A renewal that fails should become the call's own error, wrapped as "acquire bearer token: …", so that an expired session says so. A source that simply cannot renew should still leave the 401 in place.

Right now the bearer authorizer's Renew returns a plain bool: false when the sent header is not a Bearer token, and otherwise whether the token source's Renew had a value. Transport::Send folds that into its 401 condition, so any renewal failure is treated the same as "nothing to renew". The original 401 reply is returned and the source's error is dropped. To keep the reason, Renew has to return Result<bool>. True means retry. False means the refusal stands. An error means the renewal failed and its reason becomes the call's error. The base Authorizer default still returns false.

The hard part is telling "cannot renew" apart from a real failure. The token source's default Renew fails with a message, and string-matching that message would be fragile. Giving it a sentinel, oauth2::ErrCannotRenew, lets me test it with is(). That case maps to false, and everything else is wrapped as "acquire bearer token". In Send I call Renew, return its error unchanged, and retry only on true. Streamed requests still skip all of this.

Tests should cover three cases: a 401 with a failing source surfaces the wrapped error, a source that cannot renew still yields the 401, and a successful renewal retries once.